When the game is killed while a screenshot or replay recording is being written, its half-written .part file stays in the screenshot or replay folder indefinitely. Piles of junk build up in the user's folders. On the next start the game should clear away these leftovers, touching only files it made itself.

Today the header offers a streaming PartFile that abandons its file when destroyed without Commit, plus WriteWholeFile. A kill skips the destructor, so nothing removes the .part file. The only moment to clean up is a later start. That cleanup has to be conservative, because the replay folder can be the game folder or the user's data folder, and other files live there. So I am adding a generic RemoveStalePartFiles(folder, ours, before). It removes only regular files named *.part that a caller-supplied predicate recognises from the name and the first bytes, up to 16. Those bytes may be empty when the kill came before any write. The file must also be older than the program's start time and not locked by a writer still at work, which covers a second instance that is recording.

I would rather pass the kind in as a std::function than hard-code screenshot and replay rules here. The game layer then decides, by name prefix and suffix and the PNG or replay magic bytes, what counts as its own. The entry point takes its start time first and calls the cleanup after the folders resolve. Tests should check that a foreign .part file, a fresh file, a locked file, a directory, and a file not ending in .part all survive. They should also check that the returned names match what was deleted.